The batch command writes maps that have no place on Earth. Plain and ESRI grids always get unit cells with the corner at 0,0 and no NODATA value, and GeoTIFF is not offered at all. GIS users have to patch headers by hand, and they cannot get landscape metrics or the fractal surfaces the maps were cut from. The command line should accept a GeoTIFF format, a NODATA value, a cell size, an origin, a CRS for tif, optional per-map metrics with a choice of 4 or 8 neighbours, and optional surface files for fractal batches. Bad combinations should be refused clearly.

Right now readCommon knows two formats. It sets AsciiGrid when the value is "asc" and, for any value other than "plain", reports "--format must be plain or asc". Nothing else about georeferencing is read. The map writer's ESRI header hard-codes xllcorner 0, yllcorner 0 and cellsize 1 and writes no NODATA line. So the gap is mostly in the command line: the output struct and the writers are gaining georeference, noData, metrics and neighbours fields, and the parser has to fill them.

For the format I can drop the hand-written comparisons and use the existing choice helper with plain, asc and tif, cast to MapFormat the same way FractalCut is read. That relies on the enum order Plain, AsciiGrid, GeoTiff, which I still need to confirm in the mapformat header. The help text for --format changes to list tif.

The new members are m_noData, m_cellSize, m_origin, m_crs, m_metrics and m_neighbours, declared in the header and added to addOptions. NODATA is read only when set, through intOption, so it stays optional; that lets BatchOutput choose a default, such as asciiGridNoData stepping down from -9999 past the codes. The cell size has a default of "1" and goes through parseDouble, with an error when it does not parse. The origin is X,Y split on a comma, and both parts must parse. The CRS is passed through as text. The neighbours option defaults to 8, and any other value such as 6 is left to BatchOutput::refusal, which allows only 4 or 8. I deliberately keep combination checks out of the parser. The rules that plain has no header for a NODATA value, origin or CRS, that a CRS needs tif, that NODATA must not equal a code, and that the codes and NODATA must fit a GeoTIFF cell type all belong in refusal(), so the GUI path gets them too. Every error assignment stays guarded by m_error.isEmpty() so the first problem wins. Cell size being positive and finite is probably checked by georeferenceRefusal; I need to look at that.

For fractal batches I add a write-surfaces flag feeding request.writeSurfaces. Users will naturally type "--surfaces" bare to mean "give me the surfaces", but --surfaces already takes a count N. So before parsing, runFractal renames the argument list's parameter to given and copies it. It rewrites any "--surfaces" that is last, or whose next argument does not parse as an int, into "--write-surfaces". The loop starts at index 1, like the existing --h handling probably expects the first entry to be the program name. The header declaration is renamed to match. An edge case: "--surfaces=5" is untouched and still a count. "--surfaces -3" parses as an int and stays a count, to be refused later.

Elsewhere, the manifest gains surface and metrics columns, the surface writer exists, and the generator names surface files. Those are already moving alongside this.

Tests should pin down several things. tif is accepted, and bogus formats give the choice error. --origin "1,2,3" and "a,b" give the origin message. A non-numeric --cell-size is reported. --nodata is absent unless given. --neighbours defaults to 8. A bare trailing --surfaces and "--surfaces --quiet" both set writeSurfaces, while "--surfaces 3" sets the count. A plain format with --crs is refused. The ESRI header carries the given origin, cell size and NODATA_value.